When a context record ends while its context is still current, its tear-down deletes the GL objects of shared entries that are still held. Those holders keep using program, render-target and logo-texture names that no longer exist. Held entries should stay usable in a live context. Only when the context is gone should they forget their names.

Today ProgramCache::DropRecord walks every entry linked under the record and zeroes its program. With deleteGL it then calls glDeleteProgram on each one. Entries are erased at their last release, so any entry still in the list at tear-down is still held. The holder always sits outside an instance. In a live context that holder is left with a deleted program. The output pool and the logo cache follow the same pattern for targets and textures.

The fix is to do nothing when deleteGL is true: the holder keeps the program, and its last release deletes nothing because the record no longer MayDelete(). I would rather not have the tear-down do the deletion itself, because nothing outside the holder knows when it has finished using the program. When the context is gone, entries just forget their names. I also need to confirm that an entry under a retired record is never handed out again. The header comments in this file and in the record's own documentation need rewording to match. A test should hold a program across the record's end in a current context, check it is still valid, and check that the release does not delete it.